Drawing a paper is slow on large banks because each draw reads the kind's whole question pool and then keeps only the rows of one question type under one chapter prefix. A draw should read just its own candidates, in the pool's order, and on large banks this should come from an index, not a scan. The light integrity check at open also grows with the bank: it still checks the knowledge-point table, which grows alongside the questions. And the first check builds the table layout of every schema version, even though only one version is usually met.

Today `bankColumns` builds the layout of every version from 1 to `kVersion` on its first call. Each layout comes from a bank made in memory, so opening a current bank pays for all the old versions too. In the light integrity mode, `damage` runs `pragma quick_check(table)` for each table except those `isQuestionTable` names: tab_answ, tab_exer, tab_title and the review, review-log and bookmark tables. tab_rule holds the knowledge points beside the questions, so it grows with the bank, yet it is still checked table by table.

I'll make the layouts lazy: a `std::map` keyed by version, filled when a version is first asked for. A map never moves its values, so the references already handed out stay valid. The old static initialiser was thread-safe on its own, but a map that grows is not, and the check runs on its own thread. So a mutex has to guard the lookup and insert. I'll reject versions outside 1..`kVersion` up front with an `out_of_range` that names the version. Before, a bad version also ended in `at` throwing, but with no useful message. The table predicate gets a name that fits its wider meaning, `growsWithTheBank`, and it now includes tab_rule.

For the draw, the query filters on A13 (the type) plus a prefix range on A10 (the chapter). An index on A10 alone would still visit every type within the range. A composite index on (A13, A10) lets the equality on type narrow first and the chapter range follow. I'll add it to the answer-table script with `create index if not exists`, like the K-column indexes, so existing banks probably pick it up when that script runs. That still needs checking. The pool's prefix condition is being split out of `examPoolQuery` so the draw query can reuse it. That happens in the question store, not here.

A test should compare `drawCandidates` for each pool, each type present, and a chapter prefix within each pool against the pool itself filtered by type and prefix, keeping the same order. It should also confirm through the query plan that the draw query actually uses the new index.